The scripted `during` action can only make the host send a notification when the plug-in reaches a given host call. It cannot make the host delete a shape at that moment. That leaves a real-world case untested: the user deletes a shape while the plug-in is in the middle of its own work. I want `during OPERATION delete PATH` to work. At the plug-in's next matching host call, the host should delete the shape and its subtree the way an ordinary delete does, then answer the call. The deletion must never free a shape that the host or the plug-in is still holding.

Today `during` arms a one-shot hook through `faults().before_call`. When the plug-in next enters the named host operation, the host first sends active_shapes_changed, shapes_modified or idle through `into_plugin`, then answers the call. Deletion fits the same place. `delete_shape` already runs the scene's delete and sends shapes_being_deleted through its callback. So the hook can simply call `delete_shape(shape_path)`, after checking at fire time that `current` still finds the path, because the scene may have changed since the action was armed.

A deletion is not harmless the way a notification is, because it frees a subtree. If the hook fires at a call whose subject is one of the doomed shapes, the host goes on to answer that call on a freed shape. Firing inside a notification is also wrong: shapes_being_deleted, shapes_modified and the others hand the plug-in pointers it may still be working through, and a deletion nested in them pulls those shapes away. The only safe moment is a call made while the plug-in handles a user's event or a tick, that is, the outermost entry, where `plugin_depth` is 1, and only when the call's shape is outside the subtree.

`plugin_depth` alone cannot tell a click from a notification, since both come through `into_plugin`. So I am adding a `notifying` counter and a `notify` wrapper that raises it around `into_plugin`. Every notification path goes through the wrapper: on_modified, announce, make_active, delete_shape, set_figure_unit, joint_changed, and `during` itself. User events and ticks keep calling `into_plugin` directly. The wrapper decrements after `into_plugin` returns. If `into_plugin` can throw out of the plug-in, the counter would stay raised, so that path still needs a look.

The condition has to be checked per call, not just once when the hook is armed. `before_call` gains an optional `ready(shape)` predicate that takes the call's shape as the call record has it, or null for none. The hook waits until some call of the operation passes the predicate. In my predicate, depth must be 1, `notifying` 0, and `current` non-null. If the shape is null, or the path no longer exists, the call is ready. Otherwise I compute `current->subtree(shape_path)` and require the shape not to be in it, which is why the file now needs `<algorithm>` for `std::find`. `disarm_hook` must also clear the predicate. I considered refusing instead of waiting, but waiting matches how a real user's delete lands at some later moment.

Other pieces follow from this. The script parser accepts `during OPERATION delete PATH` with three words, and the two-word notification form now rejects a third word. `names_a_shape` covers `during`, and `perform` dispatches on whether a path is set. The call-record comment notes that the notification here is shapes_being_deleted. There is one more gap. The plug-in's camera session can call scene operations while it is opening and may meet the deletion of its own joint there, so `camera_session` needs to learn that the joint has left and throw before it touches the joint again. Its `shape_leaving` is probably called from the plug-in's shapes_being_deleted handler, which I still need to confirm.

Tests should pin down several things. The deletion must not fire inside a notification, and must not fire at a call about a doomed shape; in both cases it waits for the next suitable call. It must fire at a click or a tick on an unrelated shape, with shapes_being_deleted recorded before that call's answer. A path that is gone at fire time must delete nothing. Finally, deleting the camera joint mid-open must abort the session cleanly.